The command-line tool only works on a single design, loaded from FILE and edited. Users also want to read a measured Bode file and report its margins, and to compare two design files to see which symbols differ. Both should support text or JSON output.

Today every Command starts from one design: Run builds a Design, calls PrepareDesign with the invocation's file and edits, and then dispatches through CommandOutput. Invocation carries a single design input plus per-command options, so there is nowhere to hold a measurement path or a second design. I'm adding Measured and Diff to Command, plus a vector of input files (the measurement for measured, both designs for diff). asJson gets reused rather than a new flag.

I'd rather not bend PrepareDesign to fit these. I'll declare TakesDesign(Command) so Run can branch early and the parser can probably use it too, for example to reject edits on the file commands. CommandOutput's switch needs the two new cases so it stays exhaustive. The parser still needs a look: it must require exactly one path for measured and two for diff, because the output code reads front() and [1] without checking. Tests should cover wrong argument counts, an unreadable measurement file reported with its path, and both formats for each new command.